The end-to-end suite should also exercise the 32-bit (x86) saver, not just the default build. A representative, reliable set of cases should run against it, including the command-line mode tests. Then argument parsing and full-screen start are covered for both builds.

In this file, mode_none_ends_at_once already goes through E2E_CASE_WITH, with "timeout=120" as its only option. mode_fullscreen_switches uses plain E2E_CASE. I want both in the x86 subset, so I add an "x86" word to the options string. The second case moves to E2E_CASE_WITH so it can carry that string. I keep the 120 s timeout on the first case, because the space-separated options probably combine. How the harness reads the "x86" word still needs a look, and so does whether it needs to be taught to.

I am choosing a subset instead of running every case twice. Doubling the whole suite costs time, and the cases whose checks depend on fixed pumps could turn flaky. The cases I tag in other files get their sleeps replaced by waits on a still screen or on a pixel change, or by posted timer ticks. These two mode cases only check exit codes, the settings key and window size. They should hold on both builds without that rework, and they cover every argument form listed.